The "ジャンピングフラッシュ" effect script has no check on how it moves the camera. Other blows, throws and cuts have their camera frames pinned, and this one should be pinned too: a "T" camera action on frame 60. Without that, a regression in its camera timing would go unnoticed.

The camera test in EffectDataTest, EachScriptTurnsTheCameraOnItsFrames, holds a table that maps each script name to a string of camera actions on frames. For example, "真空飛びヒザ" expects "32:T" and "ビームソード" expects "0:C 48:C 1.25 64:T 1.25". The blows, throws and cuts group has no entry for "ジャンピングフラッシュ". I add the pair {"ジャンピングフラッシュ", "60:T"} to that group, on the same line as its neighbours. Extending the table keeps every check going through the same harness, so I don't need a separate test.

The expectation says one T action on frame 60 with no C or P steps and no trailing factor. I still need to read the script's camera calls to confirm that is all it does. If it also sets a factor or adds other frames, the string has to list them or the test will fail. Projectile census tests are changing next to this, which probably means scripts are being filled out in batches.